The tokenizer recognises keywords by hash alone. Because the hash is weak, ordinary identifiers such as "dir", "arr", "fs", "at" or "hit" come back as keywords, and "#inclufk" is read as "#include". Code that uses such names gets mis-tokenized. Users who enable EXACT_NAMES should get exact keyword recognition: only text that really spells a keyword is treated as one, and every other word stays a name.

There are two keyword lookups in this file, and both decide on the hash alone. KeywordKind takes the fast path through HASH_SearchHash when the keyword table is populated, and otherwise falls back to HASH_Search. The word branch of ScanOther calls HASH_Search directly. Neither one compares the text, so any word that hashes to the same value as a keyword inherits that keyword's kind. The same setting also drives text comparisons in the linker and in the repeated-call marking, so the lexer has to respect it as well. The cheapest fix is to leave the hash lookup alone and, only when it reports a hit and g_config.EXACT_NAMES is set, confirm the text with ANA_IsKeywordText. If the text does not match, the word gets the same result as a miss. KeywordKind returns -1, and ScanOther sets its own kind to -1 and then turns that into kind 0. I prefer this to replacing the table or its hash: the default path stays exactly as it is, and the extra comparison runs only on hits.

A test should tokenize one line that mixes look-alikes with real keywords, covering "asm", "if", "do", "int" and "#include". With the setting off it pins down today's hash-only kinds. With it on, the look-alikes should come out as plain names (1000) and the real keywords keep their kinds. "#inclufk" should also drop to 0. The test must restore EXACT_NAMES afterwards so other tests are unaffected. I should also check that ANA_IsKeywordText accepts the same len-bounded, non-terminated text that both call sites pass in.